The data-driven test that checks every named control's kind and caption builds a fresh main window for each table row. That makes the suite slow as the table grows. The rows only read the window, so they should share one window. Every other test must still get its own clean window.

Today everyNamedControlExistsOnceWithItsKindAndCaption creates a WindowFixture on the stack for every data row. It then looks up the control by name with findChildren and compares its kind, caption and hint. The rows never modify the window, so building and tearing down a full main window per row is wasted work. I'll keep a std::unique_ptr<WindowFixture> member on TestMainWindow and create the window lazily on the first row that finds it empty.

The risk is a shared window leaking into tests that do mutate state. QtTest calls init() before each row of a data-driven test, so init() can't simply reset the pointer. Instead it resets the pointer unless QTest::currentTestFunction() is the names test, checked with qstrcmp. If other tests run between the rows, the window also gets thrown away and rebuilt. cleanupTestCase() releases the window so it doesn't outlive the QApplication. A test should still pass with a single row run alone, and a mutating test must never see the shared window.